The stroke-order pen is set up in three places: its command and two test helpers. Each helper drifts from the command. One skips the freehand shape, the other skips the counter reset and the recorded count. So the tests don't exercise what users get. The setup should live in one place so command and tests always agree.

Today ActFudeExecute does the whole setup inline on the surface. It sets DPenSet(FUDE_PEN) and SetMMode(kModePen, true). It sets PL_UP to PE_UP_ORDER. It forces ShapeChoose(kGesturePen), zeroes PenCounter and, when a PenList exists, calls AddRCount(0) so that replay counts the same. The surface test helper repeats most of this but never chooses the freehand shape. The app-level helper sets only the pen, the mode and PL_UP. So neither helper matches what a user triggers.

I'll move the sequence onto TPenImage as one member that resets its own Counter(). The command then just guards against a null surface and calls it. The surface test calls the same member. The app test goes further and runs ActFudeExecute itself, so any later change to the command reaches it too. I prefer this to patching each helper, because copies drift again. Tests should pin down that, after choosing this pen, the shape is freehand, the count starts at zero and the list has the zero count recorded. The SurfaceTest SetUp reset code also goes, which probably means a shared fixture handles it now. That still needs a check.